The device commands the page calls never pass on the state folder that the app worked out at start-up, so the device operations have no place to keep backups or the journal. Listing, program, download, history and restore should all use the app's state folder. Also, when the user chooses to program a licence file whose name names a different board, the page should be able to say so as an optional `forced_board` argument to `upload_license`, and the history should record that this Program was forced. That keeps the journal honest about what the user chose.

Today the command table builds each operation's options without a state folder. The `reporting` helper fills in only the observer, `device_list` hands `ops.list` empty options, and `license_history` and `backup_refusal` call `ops.history` with just a serial. The operations now take `state_folder` in `OperationOptions`, and the header says that when it is empty nothing can be backed up or journalled. So as things stand, every Program and Restore from the page would skip its backup, and every Program, Restore and Download its journal entry. The history would also read from nowhere. The fix belongs here, because `App` already carries `state_folder`.

The cheapest single point is `reporting`. Upload, download and restore all get their options from it, so setting `options.state_folder = app.state_folder` there covers all three at once. Listing and history don't go through `reporting`, and they don't need an observer, so I give them designated-initializer options with only the state folder. `ops.history` now takes the options as its first argument. That changes both `license_history` and `backup_refusal`. `backup_refusal` needs the app to reach the folder, so I pass `app` in, ahead of `ops`. I could pass just the path instead, but passing the app matches how the handlers already work. The restore check has to read the same journal that the restore will write, or it would refuse valid backups.

For the forced Program, the operations now accept `forced_over`, an optional UVIX serial that the journal records. At the command boundary I read an optional string `forced_board` with the existing `optional_string_arg`, just as `license_name` is read. A wrong type rejects the call with the usual message, and a missing one leaves the optional empty. I then copy it into `options.forced_over` next to `source`. The argument name `forced_board` is what the page sends, so it has to stay stable. The comment should explain that this is the serial the file's name names, chosen by the user anyway. This layer does no checking of its own on that value. It only makes sure the journal reflects the user's choice.

Download used to pick between `entry.result` and `record` by hand. `Operation` now has an `answer()` that probably does the same thing: the failure text when there is one, otherwise the record. Calling it keeps that rule in one place instead of repeating it in the command. I should check that `answer()` really returns the record on success and the result text on failure, so the page sees no difference.

Edge cases: if `app.state_folder` is empty, the operations themselves decide not to back up or journal, and nothing here changes. `forced_board` given as an empty string would still be present. I'm leaving it as given rather than guessing, and I'm not forwarding it as anything other than what the page sent. An `upload_license` call without `forced_board` must behave exactly as before.

The tests' fake `ops.history` has to take the options parameter. The fake upload should echo `forced_over` in its recorded call. A test row should then pin that `{"license_hex":"00ff","fpga_serial":"X1","forced_board":"1A2B"}` reaches the upload as `forced_over=1A2B` and answers `""`. The existing history rows should still show `history *` and `history [serial]`. Ideally the tests would also check that the state folder is forwarded. That would need the fakes to record it, and is worth a look.